A number field that is too narrow for its value should show the same cut text, ellipsis and tooltip in the Win32 window and the Qt window. Today each front end judges the fit on its own. The room left of the text also differs: Win32 sets no margins, while the Qt line edit keeps one of its own. Both front ends should follow one rule from the form layer, so the two windows look and behave alike.

Today the Win32 field's ShowsWhole measures the whole text with TextExtent and compares it to TextWidth. MarkCut and UpdateToolTip each test the focus themselves before relying on that answer. The constructor sends EM_SETMARGINS with zero margins. Which characters stay visible before the ellipsis is worked out in the Win32 painting code, apart from Qt. I want both front ends to hand the shared model per-character widths, the ellipsis width, the available width and whether the edit has focus. The model's form::CutOf then answers in a form::FieldCut: whether the text is cut and how many characters it keeps. So I replace ShowsWhole with Cut(), which fills that structure. UpdateToolTip reads Cut().cut, and MarkCut uses the kept count.

The model counts characters, not UTF-16 units. So I build the width list from UnitExtents and take one width for each surrogate pair, the one after its second unit. A lone high surrogate at the end still counts as a character. The left margin comes from form::kTextMargin through scale, stored in margin_, and a new SetMargins applies it in place of the zero margins. I should check that TextWidth allows for margin_. Tests should pin down a surrogate pair near the cut point, an empty text, a focused edit that never counts as cut, and the margin at several scales.